Each of the zarnoGlot command-line tools handles arguments, usage text and exit codes in its own way. The harvest tool prints its own usage and returns -1. I want the harvester to start up, print usage and exit the same way the other tools do. Its text I/O should stay in the platform's line ends.

At present the harvester's main checks that argc is 1. If not, it calls printHarvestUsage on stderr and returns -1. That usage function, along with HARVEST_PROGRAM_NAME and HARVEST_VERSION, lives in the harvester core. The encoder, decoder, shuffler and packer each do something a little different: the encoder and decoder call a usage printer without returning, and the shuffler checks for -h. I want one startup routine that prints the version, description, usage and options, sets the stream mode and gives one usage exit status. Then main only supplies a description of the program and a yes/no on whether the arguments are valid.

The harvester takes no arguments, so its validity test stays argc == 1. Its streams stay in text mode on purpose, since the word list uses native line ends, so I will note that beside the description. The name becomes a constexpr HARVESTER_NAME in the header, and the version string 26.247 and the usage wording move into the description. The core's error lines should go through the shared report helper, and the shared writeWordList should take over the writing and the summary line. The wasm page code refers to the old name constants, so it needs updating too. A test should pin down that any argument, including -h, prints usage and returns the shared status, and that with no arguments the output matches what the tool writes now.